The viewer is now reached under a per-session host name, a label followed by .localhost and the port, instead of plain localhost:PORT. The access record carries that label next to the port and token. The viewer-flood stress test still connects with "localhost:PORT" and takes only a port and a token. It needs to use the session's full viewer access so it reaches the viewer under the host name the daemon now expects.

At present FloodingViewer takes a port and a token. It opens its TCP connection to 127.0.0.1 on that port and sends the WebSocket handshake with a host built by hand as "localhost:" plus the port. Now that ViewerAccess holds a label and viewer_url and viewer_host build LABEL.localhost:PORT, a hand-built host here is out of step. The daemon side probably checks the Host against the label, so these clients would fail or test the wrong thing. The view command's fetch_page already takes the whole ViewerAccess and calls viewer_host. I follow that pattern rather than adding a third label parameter. Passing the struct keeps one source for how the host is spelled, and the test cannot drift again if that spelling changes.

The constructor becomes explicit and takes a const ViewerAccess&. The loop in SixteenFloodingViewersCostLittleAndHoldNothingBack passes *access. The TCP endpoint stays 127.0.0.1 on access.port, and the target is still "/?token=" plus the token. The test itself keeps pinning what it did before: sixteen viewers that never read cost little memory and hold nothing back, now connecting under the labelled host.